The parameterized instantiation of the full-disk refusal tests (the `Refusals` suite for `FullDiskTest`) is hand-wrapped with a four-space continuation indent. That does not match how the project's formatter lays out this call, so running the formatter over the file rewrites this block and leaves noise in unrelated changes. The block should be laid out the way the formatter produces it, with no change in behaviour: the same three refusal cases, the same setup and cleanup for each, and the same generated test names.

Right now `INSTANTIATE_TEST_SUITE_P(Refusals, FullDiskTest, ...)` opens its argument list on a new line and indents everything by four spaces. Inside it are three `FullDiskCase` values: a full small filesystem mounted with "size=64k" and then filled, the same mount remounted read-only, and a plain file sitting where the `Issued()` folder should be. Each has a setup lambda and a cleanup lambda. A final lambda builds the test name by keeping only the alphanumeric characters of `info.param.what`. The logic is fine. Only the layout is out of step with what the formatter (probably clang-format with the repository's settings) wants, which is arguments aligned under the opening parenthesis.

I could fence the block with formatter-off markers to keep the compact hand layout, or adjust the style configuration. Both options leave this one file as an exception, or change formatting across the whole codebase for the sake of one macro call. Accepting the formatter's output is the least surprising choice, even though the deep alignment makes the lambdas sit far to the right. I will reflow only this block. Whether other files in the tree have the same drift still needs a look, and they may probably need the same treatment.

The thing to protect is behaviour. Every string literal must stay byte-for-byte the same. That includes "a plain file in the folder's place", because the apostrophe is dropped by the `std::isalnum` filter and the generated test names depend on the exact text. The "/relleno" path used in cleanup and the "no es una carpeta" file contents must also stay unchanged. The lambdas keep their bodies, and the early `return false` when `MountSmall` fails stays in place so the case can still skip. The `static_cast<unsigned char>` before `std::isalnum` also stays.

No new test is needed. To check the work I will build and list the suite's tests to confirm the three instantiations still exist under the same names. I will run them to make sure each setup and cleanup pair behaves as before. Finally I will run the formatter over the file and check that it now leaves the file untouched.